Building with translation files costs too much memory: every translation file is held in memory at once while two threads read it, so peak memory rises by about 2.4 bytes per byte of translation data. It should stay under 2 bytes per byte so that large translation sets fit on hostile build hosts.

The test TranslationFilesCostAboutTheirBytes measures the peak memory of a build with translations and of one without, through peakOfWdlc, and bounds the difference at 3 × translationBytes. Its comment says all files are held together while two threads read them, and then their dictionaries are built. That design costs about 2.4 bytes per byte. The cause is the raw file contents: all of them sit in memory at once alongside the growing dictionaries. The dictionaries themselves are not the overhead. Keeping the two reader threads but limiting how many files are in hand at a time should drop the peak under 2 bytes per byte. Each file's bytes are released once it has been turned into dictionary entries, so for large sets only a few files plus the dictionaries stay resident.

This work is in the translation loading code, which still needs a look to find where the buffers are queued up. I tighten the test bound from 3 to 2 times translationBytes. I also rewrite the comment to record the history: 2.4 bytes per byte when all files were held together, and 4.5 when every entry was also kept for the check. The failure message already prints the measured bytes per byte, so a regression shows how far over the bound it is. The bound has to still hold when there are few files, and it has to leave room for the dictionaries, which are real memory.